Bit-field bitmaps whose bit count per pixel is not 16, 24 or 32 (for example 8 or 80) are accepted when their masks fit, yet the row reader only handles pixels of 2, 3 or 4 bytes. Such files should be refused as unreadable rather than decoded wrongly.

Right now ParseBitfields builds the in-pixel mask from bitCount. It uses all 32 bits once bitCount is 32 or more, and otherwise uses the low bitCount bits. So an 80-bit header passes with any masks that fit in 32 bits. An 8-bit header passes with masks such as 0xE0, 0x1C and 0x03, which lie inside one byte. Either way the file is accepted, but the row conversion only handles pixels of 2, 3 or 4 bytes, so those pixels cannot be read correctly. I could check the size at the row stage, but the parse step is where the masks are already judged against the pixel. Rejecting the bit count there means every caller refuses the file before any pixel work starts.

So ParseBitfields returns false unless bitCount is 16, 24 or 32. With 33 and above gone, the all-ones case becomes an exact check for 32. The header comment should also name the allowed sizes. A test should take a valid masked 32-bit bitmap, set the bit-count field to 8 and to 80, and expect ReadBmp to return E_FAIL.